Three test suites that read seed counts and starting seeds from environment variables each carry their own small parser, and they disagree: the HPGL random-plot test treats a set-but-empty variable as zero, so the run quietly draws no plots, while the others fall back to the default. I want one shared reader so every suite behaves alike.

Right now the HPGL import test has a local `setting` lambda that calls std::getenv and, whenever the value is non-null, parses it with std::strtoul. An empty ORDUNE_HPGL_RANDOM_PLOTS therefore yields 0 and the seed loop runs zero times, passing without checking anything. Another test file has its own EnvNumber returning int through std::atoi, and the gerbv DXF test has EnvironmentNumber returning long through std::strtol. Both of those check `*value` and fall back on an empty string. Three copies of the same idea with different empty-string and signedness rules is the real problem, so I am moving EnvNumber into a shared support header and deleting the local copies rather than patching the lambda in place.

The HPGL call sites become `static_cast<unsigned>(EnvNumber(...))` with the same defaults of 1 and 28. The DXF test keeps its `count > 0` guard and long locals. I have to make sure the shared helper keeps the empty-string fallback, and that its return type converts cleanly to both long and unsigned. A negative value cast to unsigned still wraps, the same as strtoul did before. A test should pin down that an unset or empty variable gives the fallback and that a numeric string parses.